A bike released from a lean does not stand back up the way it should. It keeps turning and falls into the turn. The steering damper behaves as if it fights the bike's own yaw and roll, and not only the fork's motion against the frame. The falls model also needs to be connected: crashes, crash handling, crashed feet and the slow-speed realign after a fall are still unconnected placeholders. The bike should self-level and steer naturally out of a lean, and riders should crash, fall and recover.

At present `steering_damping_torque` reads the front wheel's absolute angular velocity. It takes out the spin component along the wheel's local x axis and damps what is left. That remainder includes the whole bike's rotation. In a steady turn the frame yaws at roughly g·tan(lean)/speed, so the damper produces a torque of about steering_damping times that rate, and it steers the wheel out of the turn. At ordinary speeds this torque is larger than the leveling term. A released bike then holds its turn and falls into it. A real damper is mounted between the fork and the frame, so it can only see their relative motion.

The fix is to subtract the frame's angular velocity from the wheel's before the spin is removed. The spin projection and the rest of the code can stay as they are. What remains is the steering rate plus any fork wobble, which is what should be damped. I prefer this over retuning the damping gain. A lower gain would only shrink the error, still in proportion to turn rate, and would let wobble through. I'll write a comment that explains the relative frame, so nobody switches it back to absolute velocity.

In `dab_balance`, the seam for realign-after-fall becomes a real call to `realign_after_fall`. It runs only below k_aid_speed_low, and it ends the step when it acts. The early returns for arcade and recovery still run first. This file needs the falls header included. Elsewhere the same header wires up crash_start, crash_check and update, and the feet. A test should let a leaned bike go at cruising speed and check that the lean falls toward zero and does not grow.